Every time the same statement is executed again, each placeholder's parameter is looked up by name from scratch, even when the parameter list has not changed at all. Repeated executions should reuse the earlier lookup. They must still always bind the parameters as they stand at that moment: new values, a list cleared and refilled in a different order, or an earlier copy of the list assigned back over it.

Right now `Command::bind` rebuilds `m_bound` on row 0 of every execution. It walks `m_parsed.occurrences`, calls `params.find` for each name, and throws `EDatabaseError` if a name is missing. I want to skip that work when nothing relevant has changed. Remembering only the address of the `Params` is not enough. `clear()` empties the deque, so cached `Param` pointers would dangle. Assigning another list into the same object keeps its address but replaces every item. A different list could also later occupy the same address.

So I'll give `Params` a generation value drawn from a process-wide atomic counter. It renews in `add`, `rebuild` and `clear`, and on construction, copy and assignment. That way no two lists ever share a value, and while it holds, the parameter addresses stay valid. Setting a value does not move anything, so it needs no renewal; values are still read through the cached pointers at bind time. `bind` re-resolves only when the list's address or its generation differs from the cached pair. It clears `m_boundFrom` before the loop, so a missing-parameter exception cannot leave a half-filled cache marked as valid. `unprepare` must drop both `m_bound` and `m_boundFrom`, since the text changes. The test should run one query repeatedly and check the result after each step: a changed value, a list cleared and rebuilt in swapped order, a saved copy assigned back, and a value set after that assignment.